The common player copies every frame it sends. Each tick reads roughly one frame's worth of samples into its internal buffer, then copies them into a new, zero-cleared frame. That means small file reads and a needless copy and clear for every frame. The player should read ahead in larger chunks and hand frames straight out of what it read. A frame must never change after it is made, even while the player keeps reading or seeks. When a read fails, the player should keep its position and resume cleanly afterwards.

Today `TopUpFrame` loops until the frame holds `ACount` samples. Each pass calls `ReadSamples` into `FInternalBuffer`, capped at that buffer's size, and then `CopyTo` copies the result into the frame. If a read gives nothing, it sets `FDataEnded` when the result is zero, shrinks the frame, and resets `FInternalPosition`. The frame itself is created cleared and then overwritten, so every sample is both zeroed and copied.

I want the player to fill a store of whole frames at a time, about 64 KiB, or 16 frames of 1024 16-bit stereo samples. The size comes from the file layer's read-ahead window, so a read lands directly in the player's store and not in that window first. Each frame is then a range view over its slice of the store. A frame is copied together only when it straddles the end of what a read returned, and that copy goes into a buffer made for overwriting, which is never cleared.

The risk is aliasing. If the store is refilled while a sink still holds a frame that views it, that frame's samples change under it. One option is to copy whenever a frame leaves the player, but that brings back exactly the cost I am removing. Instead I refill the store only when it is unique, meaning no frame refers to it any more. I also refill only when its size, rate, bits, channels and trimmed mask still match. Otherwise a fresh store takes the next read. So frames never change once made, and when frames are dropped at once the store gets reused. `ResetReadPosition` must also clear `FInternalSize`, so a seek throws away leftover read-ahead and does not serve stale samples.

This changes the timing of read failures, which breaks the existing test. Before, failing right after the first tick left exactly one buffer and position 1024. Now frames already read ahead keep playing after `Fail` is set, and only the first tick that actually needs a read produces nothing. The test uses a 100000-sample file so that read-ahead never reaches the end. It advances ticks until the buffer count stops growing, with a guard of 90 so the loop always ends. One more tick then still adds no buffer and leaves the position at frames times 1024. The expected progress is one entry per frame at i times 1024, plus two entries at that position for the two failing ticks. After `Fail` is cleared, one tick continues seamlessly, and channel 0 holds samples from 0 to at plus 1024.

I also want a test that pins down that frames are immutable. It plays 40 ticks, seeks to sample 5000, then plays 20 more ticks. Inside the sink's operation hook, under a mutex, it records channel 1 of each supplied frame as it arrives, along with the frame's read pointer. That sequence must equal samples 0 through 40 times 1024, followed by 20 frames starting at 5000.

I run it twice, once with the sink keeping every buffer and once with it releasing each buffer at once. When buffers are kept, the stored channel data must also match, and no read pointer may repeat, because every read filled a new store. When buffers are released, pointers must repeat, which proves the store is actually reused and not allocated per read. The test restores `KeepBuffers(true)` at the end so the other tests are unaffected. The buffer-level tests for ranges and for buffers made for overwriting sit alongside, in the audio buffer tests.